In the graph line drawing routine, the code that gets the off-screen picture ready (resizing it to the graph box when needed, filling it with transparency, and pointing the pixel canvas at its memory) sits inline in the per-series loop, inside the branch for series drawn pixel by pixel. I want that preparation reusable from other points in the drawing routine, without copying the block, while rendering stays exactly as it is now.

Right now `Draw` keeps a `drawn` flag that says whether `picture_` holds lines not yet laid over the graph. When a series qualifies through `DrawsAsThePen` and the box is non-empty, the first such series reallocates `picture_` if its size differs from `boxWidth` by `boxHeight`, fills it transparent, sets `canvas` to the image bits with a stride of `bytesPerLine() / 4` and the box origin, and then sets `drawn`. Later pen series draw into the same canvas with `DrawAliasedPolyline`, and `layOver` paints the image onto the painter at the box corner. Because all of that preparation is stuck inside one branch, any other place in `Draw` that needs a fresh, cleared picture (probably around `layOver`, or for series that take another path) would have to repeat it.

I'm moving the preparation into a local lambda that captures by reference, so it uses the same `box`, the box sizes, `canvas` and `picture_`, and I'm setting `drawn` next to the call rather than inside the lambda, because preparing the picture and marking it as holding lines are separate facts. Setting `drawn` to true when it is already true changes nothing, so behaviour stays the same. The size check still avoids reallocating when the box is unchanged, and the existing `boxWidth > 0 && boxHeight > 0` guard still decides whether the lambda runs. A test should check that several pen series in a row share one cleared picture and are laid over as before.